Tasks can't be synchronised with a CalDAV calendar. Users want their tasks to go both ways between the app and a CalDAV server, with local edits sent soon after they happen. Sync code running against either storage engine needs the current time and the right engine fragments from a connection.

The sync service gets a connection from the database manager, and it has to stamp rows with the present moment as whole seconds since the epoch. Today SqlDialect gives fragments for case-insensitive LIKE, change stamps and the like, but nothing for "now". The caller also has to choose between sqlite() and postgres() on its own. So I'm adding a pure virtual epochNow() and a static of(QSqlDatabase) that picks by driver name. QPSQL maps to postgres, and everything else falls back to sqlite, which matches how the program opens files by default.

For SQLite, strftime('%s','now') returns text, so I cast it to INTEGER. For Postgres I use clock_timestamp() and not now(), because now() stays fixed at the start of the transaction. A long sync transaction would then stamp every row with a stale time. I floor the epoch to a bigint so both engines give whole seconds. The header only needs a forward declaration of QSqlDatabase. A test should check that of() returns the expected dialect for both drivers, and that epochNow() evaluates to an integer close to the wall clock on SQLite.